The C API test that drives the network setup wizard from the introduction to Finish no longer matches how the wizard behaves. It types invented settings, such as a proxy at proxy.lan and an FTP account on ftp.example.com, and passes over pages that now check what they are given against real servers. Those pages cannot be passed with values nothing answers to. The test should run every SSL mode, the brochure-only wizard and the cancel cases against the test rig's shared FTP and web host. It should also check both what was typed and what the pages found.

Today the scenarios build their action strings from the PROXY, ISP, FTP, WEB and DIRS macros, set KOR_WIZARD_PRESS, and call CWDoModal. Afterwards it checks exactly the values it typed: a named HTTP proxy on proxy.lan:3128, passive FTP ticked by hand, "cgi-bin/" as the directory, and "Example ISP" in the summary. That only works while the proxy, FTP account and FTP directories pages accept whatever is typed. Those pages now prove their settings: they connect, detect passive mode, and search for the cgi-bin and catalog directories. A fictional server makes them stop, so the run cancels or hangs where Finish is expected.

The rig script already puts the shared host's details into the environment: KOR_RIG_FTP_PORT, KOR_RIG_HTTP_PORT, the SITE and WWW account names and passwords, and KOR_WIZARD_DATA for the data directory. So in main I build the server as "127.0.0.1:PORT" and the site as "http://127.0.0.1:PORT/". Each scenario hands the account over through the CWSet calls before CWDoModal, as a real host would. I considered typing the rig values into the FTP page instead. But the comment says the proxy, FTP account and FTP directories pages prove and pass these values on their own. Giving the host's values and unticking ConfigureNewSettings also tests the path where the host's account is kept, which the old test never reached. A small Env helper returns "" for a missing variable, so getenv never hands a null to the checks.

The web site address is the one field still typed on the way through. I fold it into Run, which takes the actions before and after it and types the site followed by "kcatalog". The existing check still expects the stored address without the catalog directory. The action buffer is 2048 bytes, which is plenty for these strings; snprintf would cut rather than overrun if it were not. Cancel and the bad-action cases need strings without that prefix, so they get a plain RunActions.

The checks change from typed values to found ones. The proxy modes are 0, because the rig is reached directly. Transfer mode is 1 even though the host set 0, so passive mode was detected. FtpPathToCgiBin is "/public_html/cgi-bin/" and FtpPathFromCgiBinToCatalog is "/public_html/kcatalog/". The ISP review check goes, because the ISP page is no longer typed on.

In partial SSL, the secure record gets the WWW account, so I expect its cgi-bin at "/home/wwwuser/cgi-bin/" while the main one stays "/public_html/cgi-bin/". The old check on the secure FTP password being blank goes, since the host now supplies one. In whole-site SSL only the secure record gets the SITE account, and the main record must mirror its server. The proxy-kept check becomes mode 0, and the script id and mail server checks stay. The brochure run shrinks to the web address then Finish, and it checks that the catalog directory is found. In the cancel case, what the records keep is now the detected transfer mode of 1.

This depends on the rig's layout: the public_html cgi-bin and kcatalog directories, and the wwwuser home. If those differ, the expected paths need a look. Alongside this, the sheet tests move to a rig fixture for the same reason, and the FTP failure text becomes shared through FtpOperationFailureText and an exported ErrorTextOf, probably for the directories page's messages.